A folder's comment store cannot remember that a camera's clock was set wrong. Users should be able to keep or drop a per-camera time correction for a folder, and have it saved with the folder's comments, so the correction survives reopening and no picture files are touched.

The store file is getting a clock_correction table: one row per camera and time mode, keyed by camera and capture_mode. StoreFile gains set_clock_correction and remove_clock_correction, which must run inside a transaction. The CommentStore interface declares change_clock_correction(folder, correction, remove). So SqliteCommentStore needs a body that does the work on its worker thread, like rename_on_worker does. Inside run_on<DbError> I resolve the store the same way remember_read_back does, through place_.target, but only when the folder matches place_.folder. If nothing is found I return the error, or a DbError of Kind::Other if there is none, so a caller never sees success when nothing was written.

Then begin, call the setter or the remover, and commit. On failure I take last_error before rollback so the rollback does not hide the cause. A version 1 store that could not be upgraded on open has no table. The call should fail there, not pretend it worked. Tests should check replace-by-camera-and-mode, removal, the error for a foreign folder, and that picture rows are left alone.